The current operator can be replaced from one thread while another thread is still using it, which can free it mid-call. The default operator's messages can also interleave on standard error when several threads report at once. Getting and using the operator should be possible from any thread, and each default message should come out in one piece.

OperadorAtual takes the mutex, dereferences the shared_ptr and returns a plain Operador&. Once the lock is released, DefineOperador on another thread can swap in a new operator. That drops the last reference to the old one while a caller is still inside Critico or PerguntaSimNao on it. The fix is to return a copy of the shared_ptr taken under the lock, so the caller co-owns the operator for the length of the call. A DefineOperador elsewhere then only changes which operator later callers get.

This changes the signature, so every call site moves from "." to "->", for example in clProdutos and clLayoutReg. Other callers probably need a look as well. The header comment should say which functions are callable from any thread.

Separately, Escreve streams the title, the separator and the text as several pieces, which can interleave between threads. I build the whole line into one string first, then write it in a single insertion and flush.

A test should swap operators concurrently while other threads call through OperadorAtual, and check that no operator is freed while it is in use.